Tests that script message boxes can fix the box text and the answer, but they cannot check what the window behind the box looks like while it is up. We need a way to run checks during a scripted box, before it is answered, so tests can verify the state the user sees.

Right now ScriptedUi queues a BoxExpectation holding an optional text and a ModalResult. ShowMessage takes the next one, fails through Fail if the text does not match, and returns the recorded answer. There is no point at which a test can act while the box is "open". Checking afterwards is too late, because by then the code under test has already reacted to the answer.

I'll add a third ExpectBox overload that takes a callback, and store it as a std::function in BoxExpectation. ShowMessage calls it after the text check and before returning the answer. A callback fits better than a new expectation kind, because the callback belongs to this one box. The existing overloads pass an empty function, so the call has to be guarded. The header comment and struct need updating too. A test should check that the callback runs exactly once, during ShowMessage, before the answer goes back.